Several test files and the query code each write their own small helper that builds a SYSTEMTIME from a date and hour, and they differ slightly. There should be one shared way to build these values, so every caller gets the same fields and zeroes.

In this test file, Date(y, m, d, h) builds a SYSTEMTIME by aggregate initialisation, with weekday, minute, second and milliseconds set to 0. Another test file has the same copy. The query code has its own MakeDate, which assigns the fields one by one, and the composer tests call a MakeTime that takes minute and second too. I want a single constexpr MakeSystemTime(year, month, day, hour, minute, second) beside the SYSTEMTIME struct, with hour, minute and second defaulting to 0. It declares `SYSTEMTIME t;` and then assigns fields. So the zero weekday and milliseconds that its comment promises must come from the struct itself. That probably means default member initialisers, and I need to check this before relying on it.

I could rename every Date call in the case tables, but that makes long rows longer. Instead I keep the short name as a constexpr lambda that forwards to MakeSystemTime and keeps the default hour of 0, so the tables do not change. RunQuery switches to MakeSystemTime, and the composer tests drop MakeTime. Whether MakeTime's own definition can then be deleted still needs a look. The existing cases should still pass unchanged. Comparisons against kSentinel in particular depend on the unused fields still being zero.